The statistics file tests need a way to leave a stale local socket file in the scratch folder, the kind a server leaves behind when it ends. A socket sitting where the statistics file belongs was wrongly treated as "cannot be read this time" and blocked every save. That case needs a regression test.

The scratch folder helper can already write files below its folder with Put, and its bytes can be read back with Get. It has no way to make a socket file. A new table-driven play-statistics test covers each thing that can stand in the way of the statistics file, and one row needs a socket at a given relative path. I'll add a small PutSocket that returns whether it worked, so the test can assert on it instead of failing silently. It builds the native path from m_native, fills a sockaddr_un with AF_UNIX, binds a fresh stream socket and closes the handle at once. Binding creates the socket file, and closing leaves it on disk, which is exactly what a server that ended leaves behind.

There is one edge case. sun_path is small, and a deep scratch path could fail to fit. So I'll return false when the path length is greater than or equal to the buffer size, which keeps room for the terminating NUL that I copy along. I'll use SOCK_CLOEXEC so the handle never leaks into programs that other tests execute. The header needs sys/socket.h, sys/un.h, unistd.h and cstring.